When the ports settings file cannot be opened or is not a readable settings file, the warning logged prints the file path and the problem in double quotes, with escapes. Windows paths come out with doubled backslashes. The warning should read as plain text.

In PortMap::load, both early-return branches log the same way. One is for a file that can't be opened, the other for a QSettings status other than NoError. Each streams the file and m_problems.constLast() into qCWarning(lcPorts). QDebug quotes and escapes every QString by default. The user gets a quoted path, where a Windows path under %APPDATA% shows doubled backslashes, followed by a quoted sentence that already reads as prose. That is noise in a message meant for a person.

I could build one string with arg() or pass qPrintable values. Calling noquote() on the stream is simpler, because it keeps the stream form and QDebug's spacing between the path and the message. It also applies to the whole statement. Any other qCWarning calls in this file, probably for per-entry problems, still need a look so the format stays the same. A test can use QTest::ignoreMessage with the exact unquoted text: the path, a space, then the problem.